The HTTP front end mishandles destinations written as bracketed IPv6 literals such as "[::1]:port". This happens both in absolute-form request targets and in the Host header of origin-form requests. These requests should reach the IPv6 origin, and the router should see the host with its brackets intact. Today IPv6 clients and origins cannot be reached through the proxy this way.

The authority parsing probably splits host from port at a colon. For "[::1]:port" that cuts inside the literal, so the destination is wrong and the request never reaches the origin. The split has to happen after the closing "]" when the authority starts with "[", and the host passed to the router should keep its brackets, as "[::1]". I want one helper used by both the absolute-form target path and the Host-header path, so the two cannot drift apart. For the actual connect, the brackets probably need stripping before resolution, while the routed name keeps them. Edge cases I should also look at are a missing "]", a bracketed literal with no port, and something trailing after "]" that is not ":port".

The test starts the front in Bypass mode against an origin listening on IPv6 loopback. It sends both request forms and, for each, expects the full OK response and checks that the last host the router saw is "[::1]". At the end it checks that the origin accepted exactly two connections.